Today the engine can wrap token key pairs but cannot hash or generate random data on a PKCS#11 token. GOST digests always run in software, and the engine has no token-backed random source. Users need both so that hashing and randomness can come from the token.

The public header currently exposes session management (including vq_eng_p11_session_free) and vq_eng_p11_key_pair_wrap, which turns token object handles into an EVP_PKEY. Nothing lets a caller push digest work or random generation onto a session. For digests, I attach sessions to an existing EVP_MD_CTX that was initialised on one of the engine's GOST hashes. I don't add a separate token digest algorithm, because callers keep the normal EVP digest flow. Input fed before attachment can't be replayed on the token, so it is dropped. Several sessions can be attached, and at final each one computes the digest and all results must agree. The context holds its own session reference. Any other context fails with "wrong_context".

For random data, I use a RAND method that the engine turns on or off, plus a setter that binds it to a session and takes over the caller's reference. Until a session is bound, it fails with "session_not_set". The engine implementation, its reference counting and the error strings still need to be written. Tests should pin down: the foreign-context rejection, the disagreeing-sessions failure, randomness failing before a session is bound, and reference ownership when the session is freed.